A write of fewer than four bytes to the host bridge's indirect data register should change only those bytes of the value at the current index and keep the others. Today the other bytes may not come from that value. Firmware that does byte-wide updates through this window needs the correct merge.

The host bridge exposes an index register and a data register in config space. `BeforeRead` refreshes the data register from the indexed value. `AfterWrite` copies `Config32(kData)` into `liveIndirect_` under `Config32(kIndex)`. For a partial write, the untouched bytes are whatever the config copy of the data register holds right then. Nothing ties that copy to the entry at the current index: it can be left over from another index or an earlier access. A one-byte store can therefore mix stale bytes into the indexed value.

The fix is a `BeforeWrite` override that follows the read side. When the write touches `kData`, it first loads the live value for `Config32(kIndex)` with `SetLive32`, so the write merges onto the right bytes. `AfterWrite` then stores the merged result as it does now. I could rebuild the merge inside `AfterWrite` from byte masks, but that duplicates what the base write path already does. I still need to confirm that `PciFunction` has a virtual `BeforeWrite` hook and declare the override in the header. The test sets 0xCAFE at an index, writes 0xBE to byte 1 of the data register, and expects `Indirect` to return 0xBEFE.